The search for the Tessel program settles on any file named tessel in the places it looks, even one that cannot be run, so the user ends up pointed at something that will not start. The search should pass over such a file and keep looking, or report that nothing was found.

FindTesselProgram walks a store of install locations (the Tessel uninstall key, then the CAM key with its CoraSplus/Tessel subfolder) plus a fallback bin folder. It probably accepts a candidate path as soon as a file with the right name exists there. A file left behind without run permission, or something that is not a program at all, would then be handed back. I want the existence test to also require that the file can be executed, which is probably the same check I would use to launch it. That way an unrunnable entry counts as absent, and the search moves on in its usual order rather than stopping early.

The test needs an InstallFolder helper, MakeUnrunnable, next to MakeProgram. It should put unrunnable files in the Tessel location and in bin, with the CAM location empty, and expect std::nullopt. Then it adds a real program under cam/CoraSplus/Tessel and expects that path. This shows that a bad file earlier in the order does not hide a good one later.